Reading an export-options property list currently pulls the whole file into memory, however large it is. A huge or hostile file costs unbounded memory and time before it is rejected. Callers should be able to cap how many bytes are read, so the plist loader can refuse oversized files after reading only slightly past its limit.

Right now readContents opens the path non-blocking, checks that it is a regular file, reserves st_size bytes, and loops on read with a 64 KiB buffer until end of file. Nothing stops it. The reservation alone trusts whatever size fstat reports, and a file that grows while being read keeps being appended. I want readContents to take a maximumSize and stop once the contents reach it. I also want the reservation capped at the smaller of st_size and that limit, and each read sized to the smaller of the buffer and the room left. Checking the size afterwards would not help, because the memory would already be spent.

The BuildPlistConfig caller passes maximumSize + 1. A file that is exactly at the limit reads completely, and a larger one comes back one byte too long, which parsePropertyList then refuses by size. Other callers of readContents probably need updating to pass a limit, or a default may be needed. That still needs a look. Tests should pin down three things: a file larger than the limit yields exactly maximumSize bytes, a smaller file is read whole, and a limit of zero returns empty without reading.